The fuzz target for bitmap input checks the walk over the decoded picture against the walk over the file's rows held in memory. It does not cover the path that reads the file band by band from disk, and the benchmark now converts through that path. I want the fuzzer to hold that path to the same rules. It should be accepted for exactly the same files, and it should produce the same bead colours as the other two walks.

Today FuzzBitmapInput builds rows from PlainBitmapRows over the reader's bitmap data and decodes the picture. For accepted pictures it walks both of them with the same settings and requires equal bead counts and equal colours. The band reader opens the file by name instead of taking bytes, so it has to be fed file.Name. It should also get FuzzPictureCap, so that its idea of a picture too large to read agrees with PlainBitmapRows. I open it before decoding and return false unless its success matches rows.has_value(). That ties the two readers' acceptance together for refused files as well as accepted ones.

Inside the converting block I add a third walk, streamed, over the bands, and compare its size and each Color with decoded, as direct already is. The band walker probably throws TBandUnreadable when a band's rows come back empty, and that is then reported through the walk result. So a Failed result must fail the fuzz case and must not be compared. The unit tests will separately pin Row, Column, Status and Style, all-white pictures that stress the 16-bit lanes, and bead size 1.